When a country's troops are counted by category, the ground categories come out wrong. Category 4 (headquarters troops) and category 3 (other ground troops) should split the ground troops by whether they hold a headquarters unit, but the counts do not match what is on the map.

CountCountryTroopsByCategory calls CountTroopsByCategory, which groups the troops by altitude class. Categories 3 and 4 both fall under the same class, so the function then counts the troops that hold a headquarters unit. It returns that number for category 4 and subtracts it for category 3. The cause is in that loop: it keeps only troops whose RefreshAltitudeClass() is 2. In the altitude scheme (1 aircraft, 2 helicopters, 3 ground, 4 sea, 5 under the sea), 2 means helicopters, so the headquarters count looks at the wrong troops. Category 4 is then usually zero, and category 3 can even go below the true ground count.

I want to name the ground class once in the header, as kGroundAltitudeClass equal to 3, and write the class scheme and the category mapping next to CountTroopsByCategory. That way the next reader does not have to guess what a bare 2 or 3 means. The loop should compare against that constant rather than a corrected literal. Country 5 still means every country. A test should place a ground troop with a headquarters member and a helicopter troop with one, and check that category 4 counts only the ground one and that category 3 leaves it out.